When a document would produce more than 65535 fax pages, conversion and merging fail with the generic invalid-page-number error. That error does not tell the user they hit the page limit. They should get an error that names the 65535-page limit, and no partial output file should be left behind.

Right now OvfWriter::beginPage refuses a new page once header_.pageCount reaches 0xFFFF, and MergeOvfFiles refuses when the summed page count exceeds 0xFFFF. Both return ecInvalidPageNumber. That code reads as a bad page index, not as a file that is too big. The header already defines ecTooManyPages for "more than 65535 pages in a fax file", so I'll return that from both places instead of inventing another code. Leaving ecInvalidPageNumber as it is keeps its real meaning intact for other callers.

The existing merge test that expects ecInvalidPageNumber for a 65535-page header plus another file needs to expect ecTooManyPages. For the converter, I'll add a test that feeds a text file of 70000 form feeds as idText. It should pin down three things: Convert returns ecTooManyPages, OvxErrorText for that code mentions "65535", and OutFileName does not exist afterwards. The error-text check probably depends on the message table, which still needs a look.